Today the piecewise tokenizer tokenises whatever text passes its memory check, however long that takes, and it cannot be interrupted. Some texts have a tokenising cost that grows faster than their length. Superbpe's long digit runs are one example, because their look-ahead costs time with the square of the run. A single prompt can therefore tie up a request thread for a long time, even after its client has disconnected. Texts whose tokenising would take too long should be refused up front, before any tokens are produced. A caller should also be able to stop a long tokenising between pieces, for instance when the client has gone.

Right now `tokenize` calls `check_tokenizable` on the guard. It then walks the text by `piece_end`, handing each piece to `tokenize_into` and its tokens to `take`. `tokenize_up_to` just wraps that with a keep-or-count callback. Nothing bounds how long the loop runs, and nothing lets the caller abandon it. The stack and crash concerns are handled by `tokenizer_guard`, but time is not.

I want an estimate first. The guard already carries a `time` member, so I add `runs_of`, which walks the same pieces `tokenize` will and collects them with `add_tokenized_runs` into a `tokenized_runs`. `tokenize` then calls `check_tokenizing_time` on that result right after `check_tokenizable`, so a too-slow text throws `tokenizing_too_slow` before `take` ever sees a token. Estimating from the actual pieces matters, because cutting is what normally keeps the cost linear. A whole-text estimate would wrongly refuse long texts that cut well. I keep `runs_of` public so tests and callers can inspect what the estimate is based on.

For interruption I add an optional `stop` function, defaulted empty, to both `tokenize` and `tokenize_up_to`. It is asked at the top of the piece loop only when `start > 0`. The first piece always runs, so a one-piece text is tokenised whole, which is fine because the request path checks the client again afterwards. Once `stop` answers true, the loop throws a new `tokenizing_stopped`. I derive it from `std::runtime_error` so existing handlers still catch it, while request code can tell it apart and drop the response quietly. I considered polling inside libllama, but that is impossible. A between-pieces check is the only granularity available, and pieces are short.

The engine's `tokenize_up_to` gains a `client_gone_fn` parameter that it forwards. `engine::tokenize` stays unchanged. The server's prompt handling probably needs to map `tokenizing_too_slow` to the 413 alongside `prompt_too_large`. Tests should cover several cases. On every pre-tokenizer, 30 KB runs without a blank still count exactly as libllama counts them. Only superbpe digit runs may instead be refused for time, with the refusal text checked. 1 MB runs are refused. A stopping callback that returns true aborts a multi-piece text but not a single-piece one.